Wi-Fi Direct OIDs are not treated as answered by the driver's own handlers, even though handlers exist for them: device info and capability, discovery, listen state, GO negotiation, invitation, provision discovery, group start/join and desired group ID. They should be recognised like the other dot11 OIDs already in the list, so these requests take the same path as their siblings.

`answered_by_own_handler` keeps a fixed list of query and set handler functions. It looks up the OID's entry with `pavo_oid_find_entry`, returns false when there is none, and probably compares the entry's handler against that list. The list covers the existing dot11 handlers, such as the excluded MAC list, association params and auto-config. None of the `query_dot11_wfd_*` or `set_dot11_wfd_*` handlers are in it. So any WFD OID in the table is reported as not answered by our own handler, even though it is dispatched to one.

The fix is to add every WFD query and set handler to the same list. I keep the existing mechanism rather than special-casing WFD OIDs by number, because the check is keyed on handler identity and new OIDs should just register their handlers. I still need to check whether `kind` decides between the query and set halves. If it does, both halves must be listed for OIDs that have both, such as additional IE, listen-state discoverability and desired group ID. A test should take each WFD OID from the table and assert the function returns true for the matching kind, and that an unknown OID still returns false.